Two disabled exhaustive decode scan tests each carry their own copy of the same thread-pool loop for spreading the sixteen condition values across worker threads. The duplication should go, leaving one shared way to parallelise the per-condition scans. Each test keeps its own worker cap and its results.

Right now DISABLED_ExhaustiveScan and DISABLED_LookupScan each compute a worker count from std::thread::hardware_concurrency(), clamp it to at least one and at most a cap, and start a pool of std::thread. The threads pull condition indices from an atomic counter until it reaches 16, and the test then joins them. The cap is 16 in the exhaustive scan and 4 in the lookup scan, and that is the only difference between the two copies. A change to the scheduling would have to be made twice.

I am putting a template helper in DecodeSupport.h, which both tests already include. It takes a maximum worker count and a callable, and I am giving it the includes it needs (algorithm, atomic, thread, vector). Each test then passes its own cap and a lambda that writes into tallies[c]. I am using a template callable rather than std::function to avoid type erasure, although that matters little here.

Behaviour should stay the same. Each condition runs exactly once, the worker count is still never zero, and each condition's scan writes only to its own tally slot. The tests can then drop their <thread> include. The lookup file still includes <atomic>, probably for something else, so I will check before removing it. No new test is needed, since these scans are the check.